The clean command always needs a FOLDER on the command line. That means a weekly clean started by a timer has to carry a path baked into its unit. That path goes stale when the user changes the analysed disk in the program's settings tab ("Analizowany dysk"). I want clean to be able to take the folder from the stored settings. If the settings were never saved, it should use the home folder. If the stored value names no folder, it should refuse before changing anything. Giving a folder and asking for the stored one together is a usage error.

Today parse() collects options into Arguments and then insists on a positional FOLDER. It throws "FOLDER missing" when there is none or it is empty. run() passes arguments.folder straight to mtl::scanForClean. The settings are already read in run(), through readCleanSettings in another file, for the backup folder, log folder, threshold and so on. So the stored analysed disk is a natural extra field there. A timer-driven clean has no user to type a path, and the settings tab already stores the one folder the user chose for scanning. The clean should follow that.

I'll add a --stored-folder flag that stands in for FOLDER. I won't make FOLDER optional and default to the stored one silently. A missing argument should stay a usage error for interactive use, and an explicit flag makes the timer's intent visible in its command line. In parse() the flag sets storedFolder. After the existing checks on --no-backup, --backup-dir and the mode, giving both the flag and a FOLDER throws "give either FOLDER or --stored-folder". With the flag alone, parse returns early with folder left empty. The other option checks still run before that return, so their errors stay the same.

Resolving the folder belongs in run(), after the settings are read. There I'll copy arguments.folder into a local and, with the flag, replace it with settings.storedFolder. If mtl::isFolderSet rejects the stored text, I'll throw Refused, which is status 1. The message is "no folder to scan is stored", naming the settings tab's "Analizowany dysk" and pointing to saving one or giving FOLDER. The edge cases follow the window's behaviour. With no Monitor key, the reader gives the home folder with a trailing slash. A key that is present but empty stays empty and must be refused. A stored "/" should also be refused: the tests expect that, so isFolderSet probably treats the bare root as not set, though I should confirm that. The refusal fires before any scan, backup or deletion.

The usage text needs the alternative on the synopsis line and a paragraph describing the flag, the home-folder fallback and its purpose for the weekly clean. The settings struct gets a commented storedFolder field. The reader opens the Monitor key and reads "Dysk", falling back to withTrailingSlash of homeFolder(). That needs the programfolder header. The top-level usage also gains a schedule command, which this flag serves.

Tests should pin down several things. Passing the flag together with a folder exits with status 2 and leaves the tree untouched. An empty Dysk and "/" with the flag both exit with status 1, carry the refusal message and change nothing. A saved Dysk pointing at the test root gives the same dry-run totals as naming the root. With the config removed and HOME set to a subfolder, only that subfolder is cleaned and the file above it survives.